A verification run over a big folder cannot be stopped. Pressing "验证图片" again while it runs does nothing, and the result label only updates when the run ends. Nothing on the taskbar shows how far the run has got.

I want Esc, or the run's button (which should read "停止" while the run goes), to end the run cleanly. No further row should start. Rows already started should finish. The rest should stay pending, and the status should say "任务已停止". The next press should check only the pending rows.

While the run goes, the result label should show the counts so far. The taskbar should show the share done, never going back. It should show paused after a stop and cleared at the end. Closing the window right after a stop must still end the program promptly.

Right now `StartVerification` returns straight away when it cannot get the run claim, so any press during a run is simply dropped. The existing test `PressesDuringARunAreIgnored` pins that down. It posts a click on 按钮_验证图片 and a click on 按钮_选择 into the run's own message waits. The page side is about to change, so that a failed claim during a verification calls `RequestStop` on the run owner. Once it does, that first click would stop the run and the test's "成功：0 失败：30" would break. I keep the scan half, because a folder pick under a run must still be ignored. I drop the verify click and rename the test to `AScanPressedDuringARunIsIgnored`.

The new behaviour needs tests that act while the run is live. The only code that runs then is whatever the run's waits dispatch. So I use a `SetTimer` callback at 10 ms. A timer procedure gets no object pointer, so its state sits in a file-level `RunWatch`: the handles, the grid model, the button captions and result texts seen so far, and a threshold of done rows. Once the `DoneRows` count reaches `stopAfterDone`, the timer asks for the stop once. It either posts WM_KEYDOWN with VK_ESCAPE to the grid, which is where keyboard Esc would land because `SetUp` puts focus there, or posts BM_CLICK to the button. One test loops over both forms. Between them it clears with 按钮_清除验证 and empties the captured taskbar calls.

The fixture fills a folder with 300 copies of a 640×480 JPEG. Those are over the limits of 500, so every row fails, and the result text is fully predictable as "成功：0 失败：N". The fixture routes taskbar updates through `SetTaskbarSeamForTests` into a vector, so no real shell object is touched. Both the timer and the seam are torn down in `TearDown`, so a failing test cannot leak either.

After a stop I check several things. The button read "停止" at some point and reads "验证图片" again. The status is "任务已停止". At least 20 rows are done and some are still pending. Done plus pending is exactly 300, which catches a row left mid-flight. The result label matches the done count. The last taskbar call is Paused with done and total matching. The run claim is released. A second plain run must then finish all 300 rows, and its first taskbar call must carry the pending count as total, which shows only the pending rows went out. It must end with Cleared.

A second test covers live progress. Among the result texts the timer saw, at least one count must lie strictly between 0 and 300. Every Normal taskbar call must target the main window with total 300, and its done value must never go backwards. The page probably throttles these updates, so I only require at least one Normal call rather than counting them.

Shutdown needs a look too. A stop under way when WM_CLOSE arrives is a new state for the teardown path. I extend the child-process mode with a second flag under which the timer posts Esc to the grid just before the close. The parent test runs both flags in turn and expects the same things of each: the child ends, exits 0 rather than with an access violation, and does so within 15000 ms. `main` dispatches the new flag, and `RunCloseDuringRunChild` gains a bool that it records in a global, because the timer lambda cannot capture it.